The folder search behind the data-file listings treats every problem as "no matching files". A folder that cannot be opened or read looks the same as an empty one, so users see a misleading not-found message instead of the real reason. Found names travel only as path strings, so names that do not convert cleanly can fail later and the caller cannot open exactly the entry that was listed. I want the search to report why a folder could not be read. It should hand back the found files so callers open them from that same folder. Matching rules stay as they are: case ignored, hidden files skipped, '[' literal.

Right now FindFiles builds a QDir over the folder, sets the pattern as a name filter with '[' escaped so QDir does not treat it as a set, and filters to Files with NoDotAndDotDot. Hidden and System are left out, and no permission flags are set, so read-only files count. It returns entryList(), a bare QStringList. ChkFile converts separators, splits at the last '/', uses "." when there is no folder part, and asks whether that list is empty. Nothing in this path can report a failure. A missing folder, an unreadable folder and a folder with no matches all come back as an empty list.

I am dropping QDir and going through the fs layer. The function opens the folder once with fs::openFolder, lists it with native::listFolder, and returns a FolderSearch holding the error, the open folder and the matches. The listing code can then tell NotFound or NotAFolder, which keep the old not-found outcome, apart from real access errors. The detail listing can open each file relative to search.folder rather than rebuilding a path. findFiles becomes a thin wrapper for callers that only want names, and ChkFile takes its folder and name from fs::splitPath. I still need to check that splitPath handles a bare name and backslashes the way the old code did.

Without QDir I need my own matcher. matchesPattern walks greedily and backs up to the last '*' on a mismatch. '?' matches any single character. Letters compare equal when their case-folded forms match. '[' has no special meaning, so the escaping goes away. Trailing stars must still match an empty rest of the name, and an empty pattern still returns nothing before the folder is opened. Case folding works one QChar at a time, which is probably fine for the patterns in use. I treat a leading '.' as hidden, to match what QDir skipped.

I keep entries the directory already reports as Regular directly. Links and entries of Unknown type, which some filesystems report, get a statName call that follows links. They are kept only if that succeeds and the target is a regular file. Dangling links and links to folders are skipped quietly. FoundFile records whether the listing itself said Regular, so the reader can recheck the type when it did not. Everything else is left out.

Callers change too. FindFiles and SearchPattern are renamed, the listing code maps the search error to its error numbers, and the detail listing switches to the open folder. Tests should pin down matchesPattern: mixed case, '?', several stars, a trailing star and a literal '['. They should also cover that dot files are skipped and that a link to a file counts while a dangling link does not. Finally, an unreadable folder should produce an error rather than an empty result, and ChkFile should work on a name with no folder part.